On POSIX systems, file names that are not valid UTF-8 (for example a Latin-1 "café.txt") get mangled. Recover and rename output prints them wrongly, and the tool cannot operate on them. Plain text output should show names in the folder's own bytes, so what the user sees matches what is on disk.

In RunRecover, the report lines turn each journal path, target name and original name into text with ToUtf8. On POSIX the names come from the directory as raw bytes. Once a name with a stray byte like 0xE9 has been decoded into a u16string, converting it back with ToUtf8 probably gives replacement characters, not the bytes the user actually has on disk. The root cause is broader than this file. Directory enumeration, MoveNoReplace, CNativeNames, Contains and NativePath all go through UTF-8 conversions. So the plan is a conversion pair that round-trips arbitrary native bytes, ToNativeName and FromNativeName, used consistently at every OS boundary, including environment variables, HOME and the shell paths.

For the recover report, I use ToNativeName everywhere a name goes into the plain output. That includes the "无法读取改名记录" line for an unreadable journal. JSON output should stay strict UTF-8, since a lossy replacement character is acceptable there. A non-Windows test should create "caf\xE9.txt" and check three things. A dry-run rename prints the raw bytes. The JSON shows U+FFFD. A real rename leaves "tea\xE9.txt" on disk. The test helpers need the same conversions.